Movies whose scripts load other SWF files onto levels above the main timeline cannot do so in the regression test runner, because the player does not know where the movie's file lives. Each test case should resolve such loads against the folder of its own SWF. This keeps the runner's output in line with the player and the render tool.

In runCase the test runner builds a SwfPlayer from the loaded movie only when the movie exists. It never tells the player where the movie came from. The player now keeps a folder, through setFolder, and probably looks there for the files that loadMovie-style scripts bring onto levels. Without that folder it loads nothing, which is the intended rule for movies read over the network. So every corpus case that loads a level would render differently from the real player, which sets the folder from the movie's local file.

I give the player the absolute path of the directory holding c.swf, using QFileInfo, in the same way the render command does with its input path. The call has to stay behind the null check, because the player is absent when the movie fails to load. Relative case paths need absolutePath so that loads do not depend on the working directory. A test case should load a second SWF onto a level from a sibling file and check that it shows in the pictures.